When the main window is minimized and the application is no longer frontmost, bringing the app to the front does not restore the main window. The user should see the main window un-minimized and active, with the application frontmost, not just a floating window.

The scenario is a main window, plus a floating panel window that was activated last. The main window is then minimized through `UI_Minimize(true)` and the app loses frontmost status. Calling `Ws().BringAppToFront()` should leave the host window un-minimized, the app frontmost, and the host window active. I suspect it currently only asks the desktop to make the app frontmost. If so, the main window would stay minimized, and the last active floating window could get focus. I still need to read the implementation to confirm that.

I want the fix inside `BringAppToFront` itself, not at each call site, so every route that brings the app forward behaves the same. It should un-minimize the host window when needed, make the app frontmost, and activate the host window. It must not reactivate the floating window, even though that window was the most recently active. The test should pin down all three expected outcomes. It should also assert the minimized precondition first, so a setup that fails to minimize cannot pass by accident.